Project files store the block table's number and address cells in fixed-width fields, so values come back padded with trailing blanks, for example "10 " or "H0001 ". The older block list's compile check refuses these as not valid, and the newer editor is reported to do the same, so a project that opens fine cannot be compiled. Trailing blanks after a value should be treated as fill and ignored, and the record sent should match what was typed. Leading blanks, tabs, and any other trailing characters must still be refused. Addresses with a stray letter after the number, such as C0001P, must be refused too.

Today the older block check reads each cell exactly as stored. The file-field cases in WhatTheCellRefusesTheBlockCheckRefuses therefore expect CompileCheckBlock(0) to return 1 for any padded text, and "10 " in the words column gets the 1–64 message. That is wrong for trailing fill: the cell editor never stores blanks, but a file's fixed field carries them, and the editor also writes them after a renumbered Control Bit. The cause is that nothing separates a cell's value from its raw text. The header now declares BlockCellValue and BlockRowValues, and BuildOlderBlockRecord and BuildNewerBlockRecord already read the row through BlockRowValues. The check still needs a look to confirm it uses the same view.

I keep the rule narrow: only blanks after the value are dropped. I do not trim whole cells. A leading blank, as in " 10" or " H0001", still belongs to the text, and so does a trailing tab, as in "N007:000\t". If either were stripped, a damaged file would be accepted silently. PLC names and the comment stay as they stand, so a PLC cell "Modbus RTU Master " is still named as neither of the project's PLCs. Reading the cell value in the checks and in the record builders keeps them from disagreeing about what was accepted.

For the tests, the old "10 " case moves to " 10", which is still refused with the words message. New passing cases are "10 ", "1 ", "H0001 " and "10      " in the repeat column. Each must compile with 0, and BuildOlderBlockRecord of the padded row must equal the record built from the typed row, which pins down that the fill never reaches the record. I also add refused addresses with a letter after the number: C0001P, C0025A and CD005A, each with the range message. Before, a case with a file value always expected the check to fail. Now an empty file message means the case must pass.